The log-database setup talks straight to the Firebird C API when it has to create a database, drop it, or run a one-off statement. An example is the scratch database used to grant the log account CREATE DATABASE. Each caller manages raw handles and cleanup by hand, and the names are pasted into SQL without care for quotes. The Attachment wrapper should be able to do these jobs itself, so callers stay short and handles are always released.

Today Attachment can attach, adopt a handle that CREATE DATABASE produced, and detach. The grant step in the log setup therefore builds the CREATE DATABASE text by concatenation, runs isc_dsql_execute_immediate with a null handle, and starts and commits a transaction itself. It then drops the database and detaches if the drop fails. All of that logic belongs in the wrapper. I am adding a static create that runs CREATE DATABASE in dialect 3 and returns an attached Attachment. It doubles single quotes in the path, user and password so a name with an apostrophe cannot end its literal. If the call fails, I zero the handle before throwing so the destructor of the half-made object does nothing.

drop mirrors detach. If isc_drop_database fails, I still try a detach with a separate status vector and clear the handle before rethrowing the original error, so the handle is never leaked. executeImmediate starts its own Transaction and runs the statement with the attachment's dialect. It checks the status and commits. If the check throws, the Transaction object is left to clean up, which probably means it rolls back in its destructor; I still need to confirm that. A scratch-database helper in the setup code can then use these methods. Tests should pin down quote doubling in the built statement, a zero handle after a failed create, and a released handle after a failed drop.